When a top-level window's record cannot be written, for example because the disk is full, window creation and title changes still report success. Other processes then cannot find the window, or they keep seeing a stale title, and the program never learns of it. Creating such a window and changing its title should fail with a meaningful last error, so that callers can act on it.

Today CreateWindowExA calls WriteRecord on a top-level window and ignores the outcome, so it returns a handle even when no record reached the folder. StoreWindowText overwrites w->title and rewrites the record the same way, so the local title and what other processes read can drift apart. Once WriteRecord reports failure with the last error set (ERROR_HANDLE_DISK_FULL for a full disk, and true when there is no runtime folder), this file has to act on that result. In CreateWindowExA I destroy the window on failure and return nullptr. I save GetLastError first, because Destroy may overwrite it, and restore it afterwards. I make this check only after the WM_CREATE destroyed-window check, so a window that is already gone is not destroyed twice.

In StoreWindowText I keep the former title under the core lock, and if the rewrite fails I put it back and return false. Rolling back is better than leaving the new title in place: the header says an earlier record stays as it was, so the window and the other processes keep agreeing. In StoreWindowText, only windows with recordFd >= 0 are affected. A test should fill the disk and check that both calls fail with ERROR_HANDLE_DISK_FULL, that the title is unchanged, and that no window is left registered. The courier's start-up also needs a look, because it now has to handle a null window.